"Bildsequenz stapeln" only says the command is not available yet. It should open the stacking wizard. The picture that is already loaded must stay on screen throughout, the alignment size must come back unchanged however the wizard ends, and no project question should come up. The "not yet available" notice should disappear. This matters because stacking an image sequence is a core command that is still missing.

Today loadAndStackImages saves the MTB align size. It then calls Unbuilt("RunStackingWizard", …), which shows the "„Bildsequenz stapeln“ ist noch nicht verfügbar." notice, and restores the size straight away. I am replacing that with stacking::RunStackingWizard. It gets the prompts, the job runner and an environment holding the home path and the open and save filters. It also gets a callback that restores the align size through SetAlignSizeLocked. I use a callback rather than a restore right after the call because the wizard can end later through background jobs. The wizard neither reads nor changes the loaded picture, so I still do no reset before it. Long wizard answers must not be cut off, so the prompt buttons get a minimum width fitted to their text.

The no-lost-picture test needs updating. Running stacking and then a cancelled load should now give zero "tell" prompts, one "open" and one "opens". There should be exactly one "ask": the wizard's first question, titled "Bildsequenz stapeln", which the test cancels. The state must still equal the state before, and there must be no project question. The loading test should check the align size and that same title instead of UnbuiltCalls.